The SHORT range check is tested twice. One standalone test in the database store tests feeds -32769, -32768, 32767 and 32768 into a SHORT column and checks for message 3349. The table-driven conversion test covers most of the same cases. The duplicate should go, so the range is asserted in one place, but the low bound via the long setter must stay covered.

ShortColumnsHoldSixteenBits creates a table with one SHORT column. For each of four values it opens a new record, calls Mdb_SetColValue with a LONG, expects 1 and no box when the value fits, and expects 0 with exactly one 3349 box when it does not. The conversion table in the other test file already has SHORT rows: -32769 by SQL gives 3349, -32768 by Long is stored as "-32768", and 70000 by Long gives 3349. The only case not yet in that table is -32769 set through the long path, so I add that row with 3349 and a "(null)" result. Then I drop the standalone test, since it adds no new checks and builds its own database and capture setup.

The table asserts by SQL or by Long with an expected error and stored text, which pins down more than the old 1/0 return. I still need to check whether 32767 and 32768 by Long have their own rows. If they don't, they probably belong in the table as well. Removing this test may leave one_box_with or other helpers in the file unused, so I need to check that too.